Opening a lesson frame is slower than it should be, and the icons the forms build from picture files (a normal picture and a hovered one, with no size given) are one of the costs I want to cut. Whatever makes them cheaper must not change how they look or behave. They must draw and measure exactly as Qt's own icons of the same pictures, in every mode and at sizes below, at and above the picture's own. Copies must stay independent, and a missing file must still give an empty icon.

The forms give their buttons icons through QIcon::addFile: one file for QIcon::Normal and a hover file for QIcon::Active, both Off, with an empty QSize. Across the exercise frames this probably means the same few pictures are looked up and decoded again for every frame that opens. The other work going on (one style sheet per row of buttons, an index in place of reading every translation header) goes after the same kind of repeated reading. I want to make these icons cheaper too, but any change to how they are built has to stay invisible.

I will not trust a visual check for that. The reference I test against is an icon built with addPixmap from QPixmap(file) for the same two modes. That is plainly what the form means to get, and Qt's pixmap engine defines what correct drawing is. If the icons the forms build match it in actualSize, pixmap, availableSizes and paint, they fit any button the way they do now.

The edges matter more than the ordinary case. Disabled and Selected are never given a picture, so Qt derives them, and a cheaper path could easily hand back the Normal picture unchanged. Sizes under, at and over the picture's own exercise scaling down, the exact fit and the refusal to scale up. A size like 16 by 40, with a very different shape from the picture, checks that the aspect ratio is kept. Asking for the On state, where nothing was added, checks the fallback to Off. The comparison through QPainter into ARGB32_Premultiplied images, with AlignCenter in the full rect, catches offsets and blending that comparing pixmaps alone would miss. The tests already run at QT_FONT_DPI=96, so device pixel ratio should not add noise.

Sharing is the other risk. If the data behind these icons comes to be shared or cached, a copy that gets its own picture must detach. So the test copies the icon, adds a red pixmap for the mode under test in On, and checks two things: the copy returns the red pixmap, and the original still returns the same On picture as the reference. Without that check, one button's change could quietly show up on every button that uses the same file.

Missing files need their own test. QIcon of a path that does not exist must stay null and give a null pixmap, and no shortcut may turn it into an empty but non-null icon. A path that does exist must give a non-null icon, and asking it for 70 by 66 should probably give back exactly the picture itself.

For the tests I need QIcon, QPainter and QPixmap included. The test is data-driven over the four sizes and the four modes, with rows named by size and mode so a failure says which case broke. The pictures are :/ikonoj/ekzercoj/komenci.png with its -over partner, and halti.png. Whatever changes on the form side, it is only done when all of these match Qt's own behaviour exactly.